The labels of the ranged parameters on the board parameters page ("Nb. of intermediate slices", "Drawing accuracy" and the others) never reach the translation catalogue. A non-English build shows them in English beside otherwise translated text. They should be extractable and appear translated.

kRanges is a constexpr table of plain string literals with their low and high bounds. lupdate only collects strings passed literally to tr() or wrapped in a translation macro. The page probably runs these labels through tr() when it builds its rows. Even so, lupdate never sees the literals, so translators cannot supply text for them. I can't call tr() at namespace scope in a constexpr initializer, and there is no class context for QT_TR_NOOP there. So I mark each label with QT_TRANSLATE_NOOP under the "marelune::ParametersPage" context. That context has to match the class whose tr() looks the strings up at runtime, or the lookup silently misses.

The bounds stay as they are, and QT_TRANSLATE_NOOP expands to the bare literal, so the table remains constexpr. I still need to check that the use site actually calls tr() on Range's label field and does not wrap it as raw Latin-1. A test should set a translator with a ParametersPage entry and confirm the label shows the translated text.